CalendarEvent carries several optional boolean flags: whether it is completed, whether it is a Google Task, whether it comes from the local (Apple) calendar, and whether it is marked free. Every caller reads them by hand, some with value_or(false) and some with == true or != true. The same question is spelled several ways across the widget, menu, row, voice-answer and sync code, which is noisy and easy to get subtly wrong. Each of these questions should be asked in one readable, consistent way everywhere.

Today the widget code asks the same questions in inconsistent forms. isRunning, rowCost and featuredCountdown use item.completed.value_or(false) and item.googleTask.value_or(false). itemRowModel uses item.appleCalendar.value_or(false). Elsewhere the menu and merge code write item.completed != true or item.googleTask == true. For a std::optional<bool> these all treat an unset value as false, so they agree. That is exactly the trouble, though: every reader has to check that they agree, and a future caller could write !item.completed and test whether the value is set instead of what it holds.

I'll add small named accessors on CalendarEvent: isCompleted, isGoogleTask, isFromLocalCalendar and isMarkedFree. Each keeps the "unset means false" meaning, and every read site calls them. I prefer this to switching the fields to plain bool. The optionals probably reflect decoding, where a field can be absent, and mergeTasks still assigns item.completed = task.completed directly. Writes stay on the raw field; only reads move to the accessors. isFromLocalCalendar is named for what the flag means to callers rather than after the storage name appleCalendar.

Behaviour should not change at any call site. That includes the negations in smallModel and mediumModel, and isTimedClass's !isMarkedFree. The call sites spread across the menu, row presentation, small and medium models, chips, sendDone, mergeTasks and the spoken answers, plus the existing test that counts local items. A unit test should pin each accessor for the three states: unset, false and true. Existing tests should keep passing unchanged apart from the renamed reads.